The desktop test file does not compile. Two functions, the text-building helper `numberedText` and the test `clipboardViewerShowsLargeText`, never get their closing brace. Each one runs straight into the next definition. The user desktop tests need to build again so they can run.

`numberedText` fills `out` with numbered lines of Czech text and returns them joined with newlines plus a trailing newline. After that `return` the function body is never closed, so the comment and function for pressing F4 in the per-tag dialog end up nested inside it. `clipboardViewerShowsLargeText` has the same problem: it ends with its `QVERIFY2` on the deafness time, and then `tagDialogOnMissingFile_data` begins with no brace in between. C++ does not allow a function definition inside another function, so the whole test file fails to compile. Probably two blocks were pasted in next to each other and lost their endings.

The fix is a closing brace plus a blank line after each of the two bodies. I am not moving or merging any code, because both functions are already complete as written and only their ends are missing. Once it builds, the existing tests show whether the fix is right: the clipboard viewer test and the tag-dialog data-driven test should run as separate entries.